Every generated data catalog holds only random tables, which gives nothing realistic to test against. I want a setting, read from the ini file as erpSample and off by default, that also puts a fixed ERP-shaped table set into each database, after the generated tables.

Right now generate walks each account and each of its years, builds a const vector of tables from makeTables with the shared vocabulary and random source, and hands it to writeDataCatalog under a catalog named svdata_<id>_<year>. Nothing fixed or domain-shaped ever reaches a catalog. I add an erpSample option to Options, defaulting to false so existing runs stay unchanged, and read it from the ini beside the other settings. In the loop the vector stops being const, and when the option is on I append erpSampleTables() after the generated tables. That keeps the random ones first and reuses the same write path instead of writing a second catalog.

The sample tables probably do not draw on rnd, so adding them should not shift the random sequence for later years. I still need to check that their names cannot clash with generated table names, because a clash in the same catalog would likely break writeDataCatalog. A test should confirm the sample set appears once per account-year, after the generated tables, and is absent when the flag is off.